Small aggregated screens, such as sales per item or commission per employee, re-run their whole aggregation several times: once for the first page and again for the footer sums, every sort and every grouping. They should run the statement once and take everything else from its rows. Paged results are also not reliably ordered. With no sort or grouping the pages follow whatever order the database returns, and otherwise ties are broken by every column. Screens need to name their identifying columns and default order so that pages neither repeat nor skip rows. Grouping into an unbounded number of groups should be refused, not held in memory.

Today the model resolves a sort or group name against the fields, which may take an extra probe statement, and builds its order clause from a field count. The grouping column comes first, then the sort column, then every other column by position. If neither a sort nor a group is asked for, `orderClause` returns nothing, so each `limit ? offset ?` page relies on the database's unstated order. Once rows move between two page reads, a page can repeat or skip rows. Breaking ties on every column is also costly, and a screen that knows its real key (ID, card number) has no way to say so.

I am replacing the field count with the field list and adding `orderKeys`. It builds one ordered list: the group field, descending only when it is also the sort field and the sort is descending. Next comes the operator's sort, or, when there is none, the screen's default order, whose entries read "name" or "name desc". Next come the key columns. No field is added twice. If none of the key columns is found in the result, every column breaks ties as before. If nothing is asked and no keys are set, the list stays empty and the statement keeps its own order. `load` must therefore learn the fields whenever keys or a default order are set, not only when a sort or group name is given. `orderClause` now just turns the keys into positional terms, so no operator text reaches SQL.

For aggregated results I add a held mode. `loadHeld` runs the statement once and keeps every row. It sorts the rows with a stable sort over the same `orderKeys`, and it builds groups by walking runs of equal values. Group and footer sums come from those rows. I reuse `orderKeys` rather than writing a second ordering so that both paths agree. The comparison is the risky part. It must put NULL first, and it must compare Money, Number and Integer columns as numbers, because PostgreSQL returns sums as decimal text. Two integral values compare as integers. Otherwise it uses `QVariant::compare`, and when that gives no answer it compares the text. The sums follow the same rules: amounts add up as Money, whole numbers stay whole, anything else becomes a four-decimal text, and a column with no non-null values gets no sum. `detailRow` serves from `m_heldRows`. `setQuery`, `refresh`, `sortBy`, `groupBy` and `ungroup` each dispatch on `m_held`. `load` and `clear` empty the held rows. In `load` the cached fields are reused only when not held.

Declared formats matter more now, because comparisons and sums read them. Columns backed by a result field therefore resolve with `resolveDeclared`. The existing grid test that sums a plain integer column probably needs to state its kind explicitly.

Grouping is capped at `MaxGroups`. The paged path's `group by` query reads `limit MaxGroups + 1` and throws `GroupingRefused` when one more group arrives. The held path throws at the same point while it walks the runs. Both throw before `beginResetModel`, so the model keeps what was already shown. The message comes from `tooManyGroups`.

Tests should pin down several things. A held per-operator aggregate must run exactly one statement, with correct footers for count, integer sum and money sums, and money values must show as amounts. Sorting and grouping that held result must issue no further statements. Pages must stay disjoint when rows move between page reads once key columns are set. Grouping on a column with more than `MaxGroups` distinct values must be refused and leave the shown rows alone.